The tests spell out pixel-to-fixed-point conversions by hand as "n * 256". That hides intent and duplicates the scale factor in many places. In the map-collision "no map loaded" test, the expected positions should say in words that they are pixel positions converted to fixed point. This would bring it into line with the other test files.

In the NoMapLoadedMovesFreely test, the object is made at pixel (100, 100) and stepped with a velocity of 512 on each axis. The test then expects cur.x and cur.y to equal 100 * 256 + 512. The 256 is the fixed-point scale, written out as a literal. The same expression shows up across the ring, blade, explosion, player and object-move tests. If the scale ever changes, or if a reader doesn't know what 256 means, these asserts become opaque.

I'll include records/units.h and replace 100 * 256 with px_to_fixed(100). The + 512 stays as is, because it is a raw fixed-point velocity, not a pixel count, and vy is still expected to be 512. This only works if px_to_fixed(n) equals n * 256 for these values, which I should confirm in the header. If so, the expected values are identical and the test still passes unchanged against every move function it loops over. Nothing new needs testing.